Graph windows today have only View Graphs and Graph Tools menus. Users also expect Calculator, Copy, Enlarge Graph and Spring Constant tools, plus Options and Help menus. The main window's menu bar mirrors what the front graph offers, so its Options menu should show the graph's Options items while a graph is in front, and its own items otherwise. When a graph is shown enlarged, the main window's graph-related menus should hide, then come back exactly as they were. Graph-window Options items must still run the main window's handlers, and they must keep explaining themselves in local help mode.

The wiring file already mirrors the graph window's View Graphs and Tools menus into the main window through the view_menus_changed hook. Options is not mirrored, so the main window always shows its own Options items even when a graph is in front. Also, nothing lets graph-window code run a main-window menu item by name, show About, or hide the main menus for the enlarged view. Those live in the shell, so I expose them through new AppHooks members: run_main_menu_item, which I point at the shell's run_menu_item (that function tries local help first), show_about and show_main_graph_menus.

For mirror_options_menu I look up the window of graph_set().current_view, checking it lies in 1..graph_count(), and find its "plots_options" child menu. If it exists, its actions become the main Options menu's contents. If it does not, I rebuild the list from the menu's own direct-child QActions whose object names start with "options_". This works because removeAction does not reparent the actions, so they stay children of the menu while the graph's items are displayed. I have to skip menu->menuAction(), since it can also be a direct child. When the menu already holds exactly that list I return early, to avoid churn on every view change. Rebuilding from children is better than caching a list separately, because the children stay the single source of truth.

For show_main_graph_menus(false) I record the visibility and enabled state of the "view", "tools", "options" and "helpp" menus, then hide them. On true I restore each saved state, clear the saved list, and re-run the Tools and Options mirrors, since the front graph may have changed while enlarged. One edge case: a second hide without a restore in between clears and re-saves the list, so it would record the already-hidden state. The enlarge code probably pairs the calls correctly, but that still needs a look. I include main_window.h, probably for show_about.

Tests should check three things. First, the main Options menu lists the graph's items when a graph is current and its own "options_" items after switching back to a non-graph view. Second, hiding and restoring brings back the earlier visibility and enabled state, including a menu that was disabled before. Third, run_main_menu_item honours local help mode.